The contract tests cannot set up planted links or file security, so they cannot check what happens there. We need hard links, symbolic links and dangling links next to the product's files, and a way to set and read a file's owner, group and access list. Then the tests can pin down that removal never reaches a file elsewhere.

The World interface that the contract tests run against can put a file and read its bytes, make a registry key and open windows. It has no way to plant a link beside the product's files or to touch a file's security. So a test that a leftover temporary name can't delete or change another file has nothing to build on. I'm adding three pure virtuals: plantLink(link, target, hard), putSecurity(path, sddl) and securityOf(path). Security goes in and out as SDDL text, with "" when there is none. Text keeps the interface free of Windows types, and the fake world can just store the string.

Both worlds need the new members. The Win32 world uses CreateHardLinkA for hard links. For symbolic links it runs the system's ln under Wine, waits for the link to show up, and briefly makes a missing target so a dangling link works. The fake gets putLink, putHardLink and setSecurity on its files. The new tests should pin down that removal refuses symbolic and hard links, that targets keep their bytes and read-only bit, and that a dangling link creates nothing.